In the browser build, "start it again" does not begin the run afresh: options, capture state and the frame count carry over from the previous run. Captures are also unbounded, so captured frames can keep filling the page's memory. A restart should look like the first run, and capture should stop at a sensible cap.

At present kelp_start only calls demo_cycle_begin, restarts step_clock and sets up the main loop. The page calls it at load and again after the end. On that second call nothing puts back the key options, capture_on, the frame counters, the random sequence or the scenes' lasting state. The second run therefore differs from the first, and capture numbering continues from the old tick count. Capture files are written into the page's memory, and nothing limits how many of them pile up. Resetting inside kelp_start covers both the first start and every restart, so I call demo_reset there before demo_cycle_begin. demo_reset will need to restore the start options, clear capture and the per-run file count, reset the frame counters and RNG, and reset scene state.

For memory, main sets capture_limit to 500 once, before the first kelp_start. That is about 10 s of frames and about 98 MB. I keep it out of demo_reset, which presumably puts the limit back to its default of 0. Setting it in kelp_start would also work, but it is a page-level policy, so it belongs in main. That would only be safe if demo_reset does not clear it, and that still needs checking. Tests should pin down that a reset run reproduces the first run's frames, and that capture stops at the limit across several captures within one run.